Right now a mistyped or unsupported option like "--verbose" or "-v" is silently taken as a positional value whenever a position is still free, so it becomes the host or a file name and the program goes on to run. Such elements should be refused as unrecognized parameters wherever they stand. A lone "-", a value given after "=", and a name behind "./" must still work.

In CArgParser::parse, when an element doesn't match a named parameter, both the "name=value" branch and the bare-name branch fall back to findPositionalParam(next). So "--bogus" or "-z" fills the server, source or dest slot whenever one is free. Only once the positions run out does the parser throw "Unrecognized parameter '%1'.". I want the fallback to apply only to elements that can't be options. That means anything not starting with "-", and also a lone "-", which is a common name for stdin or stdout and must keep filling a position. A small helper covers both cases: size below 2, or a first character other than "-". Both fallback sites then become conditional on it. "--" now counts as unknown. Values that begin with a dash still arrive through "--name=value" or after "--name", so that path stays as it is.

In the "=" branch the report still names the part before "=", for example "--verbose". The header doc needs to say what counts as a bare element. Some existing parser tests depend on the old behaviour: "--SERVER=x" as a value, "--" as bare, and "-z" as the first bare element. Those tests should now expect errors or the lowercase form. New tests should cover unknown options placed before, between and after the positions. They should check that earlier values stay stored, and that nothing reaches the peer.